The recorder always keeps its settings file next to the executable. When the program is installed in a folder the user cannot write to, settings cannot be saved there. Settings should then go to the user's own settings location, under the same file name.

Today InitApplication builds IniFilePath from ProgramFolder plus ExeFileName, passes it through GetLongName and appends ".ini", with no regard for whether that folder accepts writes. Portable copies work fine this way, so I keep that path whenever the folder is writable. Otherwise I put "<exe name>.ini" in the per-user config folder, so a renamed copy still keeps its own file. That folder is $XDG_CONFIG_HOME/quernbell/, or ~/.config/quernbell/ when the variable is unset or relative. It is a sibling of the data folder GetSystemFolder already returns, so I factor the XDG lookup into one helper used by both. Because the config folder may not exist yet, I create it with CreateFolderPath.

For the writability test I actually create a temporary probe file with QTemporaryFile rather than reading permission bits. Permission bits mislead for root and on read-only mounts, and the temporary file removes itself afterwards. One thing still needs a look: an ini file that already sits in a read-only program folder is no longer read. Tests should cover a writable folder, an unwritable one with the config folder created, and a relative XDG_CONFIG_HOME.